The user menus in the contact list's online view and in a room each decide which entries to show, such as send, add or delete contact, invite, block and unblock. Today each window works that out inline from the contact list, the block list and the own nick, mixed in with the widget code. So the rules cannot be checked without building a window. The same menu logic should be decidable from plain facts about the target. It should also be covered by unit tests, so that a wrong entry is caught before it reaches users.

Right now ContactListWindow::fillOnlineMenu computes four booleans inline: own, contact, blocked and room-open. It then feeds expressions like `contact && !own` straight into setVisible on each action. RoomWindow::menuState does the same for the room menu and builds a ChatMenuState in place. Both mix the lookups (MemoryTable rows, isBlocked, roomWindowOpen) with the visibility rules. As a result the rules can only be exercised through a live window with a session behind it.

I want to split each into two parts. One is a small facts struct that the window fills from its lookups. The other is a pure function that maps those facts to which entries are shown. For the contact list, that means a new ContactMenus header with an online-user facts struct and a menu-result struct. For rooms, ChatMenuState moves out of RoomWindow's header into the room moderation header, next to mayRestrict, and gains a RoomMenuFacts input and a roomUserMenu function. I could instead unit-test the windows directly, but that drags in widgets and session state for what is only boolean logic.

The behaviour must stay identical. sendVoicemail keeps sharing sendMessage's visibility, because both are currently `!own`, so one flag covers them. userInfo stays always visible. When the target is the own nick, every conditional entry is hidden even if the contact, blocked or room flags are set. Block and unblock stay mutually exclusive. A table test should pin this down with one row per case: a plain stranger, an online contact with a room open, a blocked non-contact, and self with every flag true, where all six entries are hidden.